When an azimuthal dial is plotted for DXF export, nothing tells the cutter which line is the disc's edge, so the outline to cut cannot be told apart from the drawn lines. The disc's edge should be marked in the plot output as the one outline to cut, just as other dials do it.

The azimuthal plot writer walks the construction's lines. It switches pen by family, where PlotPenOf maps kAxis and kSideView to pen 4, and writes each piece of two or more points through WritePiece. The construction now gets a kDiscEdge family and an AzimuthalLine::cut flag for the edge, so PlotPenOf needs a case for kDiscEdge, which I give the same pen 4 as the axis. Without that case the switch falls through to the final return of 4 anyway, but the enum case keeps it explicit. Around the pieces of a cut line I write output::kCutStart before and output::kCutEnd after, which needs the plot_text header.

I key this off l.cut rather than checking the family, because the flag is what the canvas drawer uses too. The cut marks sit after any pen switch and before the hour-family bookkeeping, so nothing else moves. A test should check that, in every variant, exactly one line is cut and is a closed ring of radius 75, and that the kForDxf plot contains kCutStart followed by kCutEnd.